The damaged-ephemeris tests place their broken data files in a temp folder named from the process id. That folder may already exist from an earlier run or from someone else, so its contents are not guaranteed to be what the test wrote. Each run should work in a folder that is its own and freshly made.

Right now the test builds a path from temp_directory_path() plus "sadesati-ephe-" and getpid(), then calls create_directory. If that directory already exists, create_directory just returns false and the test carries on in it. Any stale files left there, such as a good semo file or leftovers from a different damage case, could change what the ephemeris loader sees. That would make the test pass or fail for reasons unrelated to the damage under test. Pids get reused, so a collision is realistic. Checking the return value would catch a collision but not avoid it. mkdtemp with an "XXXXXX" template creates a new, unique directory atomically and fails instead of reusing an existing one. I assert it does not return nullptr, so a failure stops the test clearly. I need <cstdlib> for mkdtemp. The writable buffer is a std::string whose data() is modified in place.

The CLI test that names its folder "sadesati-damaged-ephe-" plus the pid has the same pattern, with create_directories, so it gets the same treatment. Nothing else about the damage or the setenv of SADESATI_EPHE_PATH changes. Each folder is now guaranteed empty at the start, which is exactly what the damaged-file cases assume.